Path handling is scattered. Each caller splits, joins and walks folders with its own small helpers, and the helpers differ on roots, trailing separators and relative input. The settings-location code has its own folder/name splitting. Its results should agree with the rest of the program, so the ini file lands beside the program or in the fallback folder in the same way. Every piece of path logic should behave the same in one place.

Today IniFileName uses two local helpers. FolderPart finds the last separator with codePage.FindLast. It returns "." when there is none, and the bare separator when the separator is at position 0. NamePart takes everything after the last separator. The fallback path is built by hand: it appends kSeparator when codePage.EndsWithChar says it is missing, then adds the name. Other callers (the folder list box, the directory dialog, the file info dialog, the search tool, the temporary-name code) keep their own slightly different copies of the same logic. The fix is to route all of them through the shared platform path functions. Here that means ParentFolder for the writability check, SplitPath(...).Name for the file name, and JoinPath for the fallback. The anonymous namespace is left empty.

One thing needs a look. The old helpers were code-page aware, and the replacements take no CodePage. I have to confirm that the platform functions handle multibyte file names correctly, probably by treating the separator as a single byte that never occurs inside a multibyte character. I also need to check what ParentFolder returns for a name with no separator; the old code gave ".". Tests should pin down a program at the root, a fallback folder with and without a trailing separator, and the case where the folder beside the program is not writable.